In a word-wrapping text box, a word that is too wide for the box is split in the middle and carried onto the next line. A subject name like "Matematik" in a narrow column prints as "Matemati k", which reads badly on a report card. The wanted behaviour is that a wrapping box first shrinks its type, down to the usual floor, so that every word stays whole and lines break only between words. Only when no allowed size keeps the words whole should a word be broken. No character may ever be dropped.

`layoutWhole` builds a list of font sizes. It starts at the current size, steps down by 5% of it, and ends at the floor. For each size it calls `wrapLines` with breaking allowed anywhere. It takes the first size whose line count times the line height fits `innerHeight + 0.5`. Because the full size is tried first, a short word like "Matematik" in a 140-wide box is broken at the full size as soon as two lines fit the height. A slightly smaller type that keeps the word on one line is never tried, since height is the only test.

I'll make two passes over the same size list. In the first pass a size counts only if every word, split on whitespace, measures within `innerWidth + 0.5`. If it also passes the existing height check, it wins. If no size passes, a second pass runs the old behaviour, so a word too long even at the floor is still broken rather than cut. The words come from the normalised text, which is probably already built earlier in the function; that needs a check. I keep the size ladder and the floor fallback at the end as they are. Putting a keep-words flag into `wrapLines` instead would not help, because the choice is between sizes, not within one.

The test covers both no-wrap and wrapping boxes. It checks that the printed lines hold every character once spaces are ignored, and that each line's advance stays within its rect width plus 1. It checks the one-line versus several-lines result and whether the font shrank below 8 points. It also checks that the font never goes under 8 times `MinShrink`. "Matematik" at 140 must shrink and stay on one line. "Din Kültürü ve Ahlak Bilgisi" at 300 must wrap between words without shrinking.